The main window of the Corvane waybill-printing program is only an empty shell today. It has a title and a size, and nothing else. It should show the chosen template's form picture with its fill-in fields, let the user pick a template from a chooser, and offer the usual commands: new waybill, save values, help and about. It should also remember its settings between runs. Without this, nobody can fill in or print a waybill from the main screen.

The window class now has just a constructor that sets a title and a size. There is no document, no template, no chooser and no commands. The supporting pieces are probably ready: a waybill document class holding the record dataset and number handling, a template object, and an entry-surface builder. The window has to own and wire them. I keep the open waybill as a WaybillDoc member and the current template as a unique_ptr<TPFObj>, exposed through Doc() and CurPFObj(). The destructor resets the template first, so the controls built from it go away before the window's own children do. The chooser, the print-and-save toggle, the print panel, the scroll area and the popup menu stay public pointers. The document code and tests reach them by those old names.

Commands live in a table of QActions with object names like "actNewDoc". Action(name) looks one up among the window's direct children. That keeps the lookup by name without a separate map. Each command runs through Guard. Guard catches AppError and shows its message, so a failing command ends with a warning instead of tearing the window down. The constructor's own setup goes through Guard too: prepare the dataset, load the model list, load options, select the model, start a new waybill. A broken database should then still leave a usable window.

Edge cases: pnlMainResize has to centre the waybill but never place it at a negative position when the form is wider than the viewport. showEvent needs the m_sized guard, and closeEvent needs m_closed so settings are saved once. The event filter on the canvas, image and viewport has to handle clicks and resizes. Tests should pin the centring and clamping, the action lookup by name, and a template change through ComboBox1Change.